Publishing a page to a folder can run into a missing or unreadable image or sound partway through. The result is a half-written site, and the user gets a vague "success" or failure message. The wanted behaviour: check every file the page needs before anything is written. If any is missing or unreadable, say which ones, say that nothing was written, and offer Retry so the user can restore the file and try again. On success, the message should name the page, the folder, how many files sit beside the page and how many were copied this time.

Today OnPublishToFolder calls PublishToFolder once and, for Published, shows the fixed kPublishSuccess text. PublishToFolder stages files one by one and counts failures, so a missing source turns up only while copying, after the staging directory exists. I'll have PublishToFolder check every file up front, reporting missing as distinct from unreadable. If any fail, it returns a new Unavailable kind carrying the problem texts, before MakeStagingDirectory runs. The dialog then loops: it shows the problems followed by "Nothing was written." with Retry/Cancel buttons. Retry calls PublishToFolder again. Cancel returns the Unavailable outcome without updating lastCopyDirectory. Retrying the whole call, not just the check, is simpler and picks up a file restored in the meantime. The switch needs an Unavailable case so it stays exhaustive. Other places that switch on the outcome kind, such as the command-line runner and the outcome-name helper, probably need the case too, and the resource copier should get the same up-front check.

The success message uses a Format with more placeholders: page name, the folder with a trailing separator, outcome.files and outcome.copied. So PublishToFolder has to count copied files and files in place. Tests should pin down three things. First, the exact success text. Second, that a missing file shows the problem plus "Nothing was written." with RetryCancel buttons and creates no folder. Third, that Retry after the file is restored publishes and copies it.